Card commands run on the window's own thread. While data moves to or from a memory card, the main window is effectively frozen: it only repaints what was already pending, and the user has no way to stop a long transfer or to close the program cleanly. The wait window should offer a way to cancel the running command, and Esc should do the same. The card must be left consistent when a command stops. Meanwhile, the window should stay responsive but refuse to start a second command. Timers should not begin work mid-command, and closing the window should wait until the command has stopped.

Today the window and the card commands share one thread. The progress, status-text and link-gave-up reports in FormCreate touch ProgressBar1, Label5 and settings() directly. RepaintWindow only flushes pending UpdateRequest events and lets the wait window catch up, so nothing else runs while a transfer is going. The card layer asks its questions through env_.messages straight on the window. That works only because everything is on one thread. It is also why there is nowhere to hang a Cancel button.

I want the command itself to run on a separate thread, with the window thread spinning an event loop until it finishes. LinkWorker::Run does exactly that. It posts the work to a QObject living on the worker thread and waits in a QEventLoop. Completion is signalled back through the window thread's queue. When Run is reached from inside a command, it runs the work at once, so nested calls do not deadlock. The alternative would be to keep the single thread and sprinkle processEvents into the card code. That would let arbitrary input and timers re-enter the command. A worker thread plus an explicit refusal filter keeps the boundary clear.

Every report the card layer makes now comes from the worker. So each of the three report lambdas has to hop to the window thread through OnWindowThread. The status text is converted with ShownText before it is captured. That way the string_view does not outlive its caller once the call is queued. card_env_.messages becomes a WorkerMessages wrapper whose calls block on the window thread, so a question gets its answer before the command carries on. card_env_.cancel points at a CancelRequest member that the card code can poll at its safe points. RepaintWindow must do nothing when called on the worker. Sending posted events for a widget from another thread is not allowed, and the window thread is already painting through its own event loop.

Since the window thread now processes events during a command, I need guards. The three timer connections become lambdas that check CommandRunning() first. Detection then waits for its next tick, and the automatic refresh waits for the first tick after the command. eventFilter consults RefuseWhileBusy before anything else. It eats input that could start another command, says why in the status label, and turns Esc into a cancel request. closeEvent is the awkward case. Tearing down while the worker touches the card would be bad. So if a command runs, I record close_after_command_, ask for a cancel, and ignore the event. The close is retried after the command ends, in the worker-side code. AttachWaitForm moves out of the header because it now has to connect the wait window's CancelPressed signal.

Edge cases to watch: a cancel pressed twice must not misbehave. A modal question raised from the worker while the user hits Esc must not deadlock the blocking queued call. Link-gave-up now sets auto_refresh to zero asynchronously, so Timer3 is probably re-armed from an answer that is at most one queue turn late; that needs a look. Nested OnLinkWorker inside a command must run inline.

Tests should pin these down. Progress and status updates must arrive on the window thread. A timer tick during a command must start nothing. Input must be refused with the label's explanation. Esc and the Cancel button must set the cancel request. Closing mid-command must defer and then actually close. And a WorkerMessages question must return the answer that the window gave.